The file tool mishandles several word lists and vocabulary files. A UTF-16 word list without a byte-order mark is not recognised, although the games read such a file as UTF-16. NULs in a vocabulary cut or drop words, and `words` never says so. `make-vocabulary` accepts lists far larger than a game can load without a long wait. When a file already exists whose name differs only in case, the tool writes to that file instead of the name it was given, and gives no warning that the games will list both. The usage text also needs correcting.

Today `ReadWordList` takes a list as UTF-16 only when it starts with an FF FE or FE FF mark. Anything else is read as UTF-8. The games' text layer now also treats a file as UTF-16 when it looks like UTF-16 (`TTextFile::Utf16ByLook` over the first `kSniffBytes`), so the tool should decide the same way. Otherwise a list the games read fine is rejected as invalid UTF-8, or read badly. I'll build a `TByteOrderMark` from either the mark or the sniff, and decode with the matching decoder. The mark is dropped only when one was present. I'll call the shared sniff rather than copy its thresholds, so the tool and the games cannot drift apart.

On the reading side, `ReadVocabularyWords` now reports two things. One is a skipped line whose first character is a NUL (`TSkippedWord::NulFirst`). The other is `NulLines`, for lines a NUL cut short. `RunWords` currently says "does not fit the code page" for every reason other than `NotUtf8`. That would wrongly describe a NUL skip, so I'll add a third message. I'll also add a note for each NUL-cut line. The notes are already stable-sorted by line, so they fall into place.

For size, 64 MiB is far more than any vocabulary needs. A game reads and shuffles every word before play starts, so a huge list makes the player wait. I'll lower the byte limit to 16 MiB, in both the file-size and the standard-input check, with both messages updated. I'll also refuse to write more than 250,000 words, and say how many there were. This check goes after the "no word" check and before anything touches the output.

Case is subtler. The file layer opens an existing file whose name differs only in case, as the games do. So `make-vocabulary OUT.vcb` beside `out.vcb` would overwrite the other file. Before `OpenFile`, I'll create the exact name with `NewOnly` when nothing is there. I leave it alone when a file or a symlink, even a dangling one, already exists. Then the file layer finds the exact name. If the folder part exists only in another case, the create fails and I report "cannot be created" rather than write somewhere unexpected. After a successful write, I'll look for case twins in the same folder, only for names matching `*.vcb`. I compare names case-folded through the code page. The warning names the other files and the titles the games will show, via `TFile::ListFileTitles`.

Some cleanup goes with this. The progress commands have their own copy of `Fail` and print a bare message for extra arguments. I'll move `Fail` and `UsageError` out of the anonymous namespace so they share one copy, and the header will need their declarations. Then the progress commands also print their usage line. Those commands take no arguments, so printing `name + ' ' + arguments` would leave a trailing space. A small helper adds the space only when there are arguments, and both the usage text and `UsageError` use it. The local `Utf8` helper goes in favour of the shared `Cp1252ToUtf8`. The `make-vocabulary` summary should mention UTF-16 in general and the word limit.

Tests should check that an eight-line list in UTF-16 LE and BE, without a mark, reads as all its words with nothing skipped, including accented letters. They should also check that a code-page file with a few NULs stays `NoMark`. In that file, a line starting with NUL is skipped as `NulFirst`, and a line cut by NUL keeps its prefix and is listed in `NulLines`. Beyond that, the tool's own behaviour needs coverage: the 250,000-word refusal, the 16 MiB message, and writing `OUT.vcb` beside `out.vcb`, which should leave both files and print the twin warning.